The default-titles dialog is created at a small fixed size (230 by 122). The code that opens it then gives it a window caption, and that caption can be longer than the frame is wide, so the title bar cuts it off and the user cannot read which item the dialog is for. The dialog should widen itself so the whole caption shows, but never become wider than the screen's work area.

Right now TDefTitles builds its grid and button row and calls resize(230, 122). Nothing afterwards looks at the window title, and the opener sets that title later. The title bar therefore clips it. Measuring the text in the constructor is too early, because the title is not set yet. I'll override changeEvent, let QDialog handle the event first, and act only on QEvent::WindowTitleChange. That way any later renaming is also covered. The header needs the protected override and a forward declaration of QEvent.

I can't know the frame's own caption metrics, so I'll estimate them. I take the font QApplication returns for "QMdiSubWindowTitleBar", set it bold, and measure the title with QFontMetrics::horizontalAdvance. To that I add room for an icon and up to four buttons: five times the style's PM_TitleBarHeight, with 18 as the floor for each. I clamp the result to the available width of screen() when there is one, so a very long title can't push the dialog off the screen. The width never goes below layout()->minimumSize().width(), and that call is guarded in case there is no layout. I set the minimum width and resize only if the dialog is narrower than that, so a wider window keeps its size. A test should set a long title and check that the minimum width grows but stays within the screen, and that a short title leaves the dialog at least as wide as its layout needs.